`doctor` and the token modes read the machine through CLI-only gatherers, `GatherLinuxFacts` and `GatherWindowsFacts`. These cannot be swapped out, so the simulated Windows machine cannot answer them, and its own check counts tokens by hand. Reading the machine should happen behind the platform seam, so the simulator answers the same way Windows does and the CLI checks can be tested against it.

Today this header owns the fact structs `HidrawNode`, `LinuxFacts` and `WindowsFacts`. Another header declares free functions that fill them: `GatherLinuxFacts(root)` and `GatherWindowsFacts()`. Both are compiled as CLI code against Linux sysfs and udev, or against SetupAPI on Windows. `SimHost::Checks` ignores all of that and counts plugged tokens from the machine's token list. So the simulated path never goes through the code that real Windows uses. I'm moving the facts and the gathering into `os`, behind a probe interface. `SimSystem` can then implement it next to its device sets, and `NativeHost` takes a probe reference that defaults to the native one. The CLI still says `LinuxFacts` and so on everywhere. I keep the old names as aliases to the os types, so `LinuxFindings`, `WindowsFindings` and `ModesFromCounts` don't change.

Each platform's probe returns empty facts for the other platform. A test should plug 0–2 HID and 0–2 USB tokens, together with an unplugged token and a foreign HID device. It should check that neither of the last two is counted. It should also check that the counts match `host.Modes` when only one kind is present, that `Checks` reports the right total, and that `WindowsFindings` fails only when no token is present.